The main window's Copy Trading and Economic Calendar actions open the wrong pages. Copy Trading should open the root page of the broker's separate copy-trading site, and the calendar should open the web site's "calender" page. Neither page is served over TLS, so both must open over plain HTTP even when the configured site uses https or carries its own path or query. The copy-trading site also needs to be configurable through the environment, as KESTRAL_COPY_TRADING_BASE, like KESTRAL_WEB_BASE, so users with a real broker can point at it without rebuilding.

Today `webPage` builds both pages by appending a path to the KESTRAL_WEB_BASE string. Copy trading becomes base plus "/copy-trading" and the calendar becomes base plus "/economic-calendar". The default base is https. That has two faults. Copy trading lives on a different site, not under the web base. And the calendar is served only over plain HTTP, at a path spelled "calender". Because the code joins strings, a base such as one under https with a trailing "/en/" would also produce a doubled or wrong path.

I will parse the base instead of concatenating it. A small helper takes a base through `QUrl::fromUserInput` and forces the scheme to http. It clears user info, query and fragment, and sets the path outright, so only the host and port survive. Copy trading uses that helper on a new KESTRAL_COPY_TRADING_BASE setting with path "/". The calendar uses it on the web base with "/calender". Home and the other pages keep using the base as it is. I will also update the header comment that lists the environment variables, and note which pages go over plain HTTP.

The test should trigger `actionCopyTrading` and `actionCalendar` with both http and https URL handlers redirected to a slot. That way a wrong scheme is recorded rather than opening a real browser. It should run once with empty variables, which probably fall back to the defaults in `setting`, worth a check. It should run again with https bases that carry a path and a query, and assert the exact URLs in order. Afterwards it must unset the handlers and the variables.